When the console sends to a simulated device, the host keeps its own copy of every portion and compares it with what the device kept once the job ends. That doubles the memory for big updates. It also means the device can only be judged against the file being sent. The device settings are parsed in the console alone, so other hosts cannot read them alike. I want the device to judge what it receives as it arrives, without copies. It should be possible to check the device against a different update than the one sent. Every host should take the same device options.

Today the settings struct holds a SimulatedDeviceConfig, an optional device name and two chunk sizes, and the send command parses those options itself, ParseChunkSizes included. In CreatePort the host clears and refills a Portions member called expected with a copy of every portion's sysEx. The device also keeps every byte it receives. Integrity then calls CheckIntegrity over the two, so each update sits in memory three times. I want to move the comparison into the device: it gets views onto the expected update's bytes in config.expected, sets keepReceived to false, and reports through device->Integrity(). That lets me drop the expected member and the Integrity.h include.

Device settings become a shared DeviceOptions collected as words, so every host parses them the same way. It carries the device, nameGiven and the chunk sizes. A separate const Update* expects names what the device should match, and null means the update being sent. Its default name still falls back to the first Mac port name only when no name is given. The views must point into an update that outlives the port, and the host that fills expects still needs a look for that.

Tests should cover identical input, a differing byte, a cut-short portion, a missing portion and extra bytes. They should also check that received portions are counted but kept empty, and that sizes alone give no report.